The shared look module still carries a drawn-line widget, Line, with its pen width, style and colour. It also has to pull in painting and accessibility headers just for that widget. If no form places these lines any more, it is dead weight in the one place that should hold only what the windows share in drawing and placement. It should go, along with its description in the module's header comment.

Today this file defines Line. It is a QWidget that ignores mouse events and hides itself from screen readers. It paints a single flat-capped line inset by its pen width. The line runs horizontally when the box is at least as wide as it is tall, and vertically otherwise. Its three setters each store the value and call update(). Because penWidth, penStyle and color are Q_PROPERTYs, something may set them by name, for example a form loader that builds widgets from descriptions. So before deleting it I need to search the forms and any loader code for a reference to Line or its class name, not just direct C++ uses. I could move it into its own widget file, the way ChartView is moving out of the analysis charts header. But that only makes sense if something still places lines. Otherwise deleting it is the honest choice.

Once Line is gone, QPainter and accessibility.h appear to have no remaining users in this file, so I would drop both includes. I still need to confirm that nothing else here calls hideFromAccessibility or paints. The header loses the class and the phrase about drawn lines in its opening comment. The same tidy-up also moves ChartView into its own header and drops CountChart::numbersOutside in favour of stats::sideOf. Any test that built a Line or called numbersOutside has to change. The check that matters is that the project builds and every form still loads and looks the same.